When the extra ("alternative") barcodes of an article cannot be read, the editor's panel simply comes up empty, with no warning. If the user then presses "Salva e chiudi" on that panel, the empty grid is written back and the article's stored extra barcodes are deleted. A failed read should instead show a warning ("ATTENZIONE! Lettura dei BarCode alternativi non riuscita"), leave the panel closed, and make a later save of the panel write nothing. Data the user never saw must not be wiped. A regression test should cover this.

Today `cmdBCAlternativi_Click` fills the grid from `ExtraBarcodes::carica`, which returns a bare `QStringList`. A failed query and an article with no extra barcodes both come back as an empty list, so the editor cannot tell them apart. It shows empty cells and opens `frBarCodeAlternativi`. `cmdNascondi_Click` then collects the cells and calls `ExtraBarcodes::registra` with them. Because the grid is the whole set, blank cells mean "no extra barcodes", and the rows stored in `BarCodeUlteriori` are replaced by nothing. A transient read error therefore turns into a delete.

The fix starts with the read. `carica` has to report failure separately from emptiness, probably through the same read-result wrapper (`Letto`) the article queries already use, where a cleared `ok` flag means the read failed. On failure the editor restores the cursor, shows the warning, and returns without opening the frame. That alone is not enough, because `cmdNascondi_Click` can still be reached. So I keep a flag, `m_barCodeLetti`, that records whether the grid currently mirrors what is stored. While it is false, hiding the panel only closes the frame and skips `registra`. After a successful write I clear the flag again, so a stale grid is never saved twice. I considered clearing the grid on failure, but that is exactly the value that causes the delete. Refusing the write is the only option that protects the stored rows.

The order of checks in `cmdNascondi_Click` matters. The existing "Premere il Conferma principale" guard still comes first. My new check sits after it and before the wait cursor and `ScaricaCaselleTesto`, so a skipped write leaves no cursor override behind.

The test needs a read that really fails and a write that would succeed. Inside the modal I rename `BarCodeUlteriori` away, click `cmdBCAlternativi`, and check that the frame stays hidden. I rename the table back, call `cmdNascondi_Click` directly, and cancel the editor. At the end, the warning must be among the messages and the article's extra barcodes must still be exactly "OLD". Restoring the table before the save is the key step: without the flag, the write would go through and wipe the row.

In the same file, the test helpers have to follow the editor's move under `editing/ui`. They also have to follow the article window's callbacks becoming an interface rather than a struct of optional `std::function`s. Callers can no longer pass `{}` as "no callbacks". `Aggiungi_Click`, `Modifica_Click` and `IntercettaBarCode` now take a mutable `ArchivioCallbacks&`, so each test builds a `Registro` and passes `reg.cb()`.

`Registro` becomes a thin subclass of a shared recording stub from the test support panels. Reloads are now expressed as an ordering instead of raw SQL. The assertion after saving a new article therefore becomes a reload by description followed by one by code, presumably recorded as "descrizione" and "codice", plus one tick of `spunte`. I still need to check that the shared stub records those names.